TUniApplication hooks the main window and records when a WM_SETTINGCHANGE last arrived, but nothing should still depend on that timestamp. Dropping this tracking would make TUniApplication a plain wrapper over Application again, with no window hook to install and remove over its lifetime.

Right now the constructor calls Application->HookMainWindow with a Closure bound to HookProc, and it seeds settingChangeTick_ from GetTickCount so that start-up counts as a change. HookProc updates the tick on every WM_SETTINGCHANGE and returns false, so the message still passes through. The destructor unhooks, but only if Application is still non-null. All of this exists only to serve SettingChangeTick(). I believe that accessor no longer has callers, though I still need to search the project to confirm before I delete it.

Given that, I'll take out HookProc, the member and the accessor, and drop the out-of-line constructor and destructor. The header constructor becomes an inline one that just forwards owner to TComponent. Title, Hint and UniApplication() stay as they are. This also removes the awkward Application null check at teardown. A test should check that constructing and destroying the object works with no hook present, and that the project still builds with SettingChangeTick gone.